On POSIX, the recursive search breaks on names that contain a backslash. A subdirectory or file called, say, `a\b` is found, but the path built for it is converted again, so the backslash becomes a separator and the file cannot be searched or opened. The loop guard for links also only remembers the directories the search is currently inside. A tree whose folders each link twice to the next is therefore walked 2^depth times. I want every found name used exactly as found, and each directory searched only once per pattern, whatever links lead to it.

Today `process_pattern` works on display paths only. It splits the pattern and builds `prefix` from the drive and directory. It calls `find_files` with the whole pattern, opens each match through `open_input_file(prefix + entry.name)`, and recurses with `prefix + entry.name + "\\" + file_name + extension`. Every one of those strings passes through the user-path conversion again before the file system sees it. That is correct for what the user typed. It is wrong for a name the directory search returned, because on POSIX such a name may legitimately hold a '\'. After conversion that character turns into a '/', and the path now points somewhere else.

The fix is to convert once and then carry the native form alongside the display form. `process_input` converts the user's directory part with `native_path` and passes it in. `process_pattern` then searches with `find_files_in(native_directory, name_pattern)`. It opens files as `native_directory + entry.name` and builds child directories with `child_directory`, which appends the raw name and the platform separator. The display strings, including the `"\\"` join and the texts "Can't find file" and "Error opening input file", stay as they are, so output does not change. I could instead escape backslashes before the conversion, but the conversion is user-facing and has no escape syntax. Keeping two parallel paths is simpler and cannot misread a name. On Windows, `find_files_in` just concatenates its arguments and the child separator is '\', so behaviour there should stay the same.

The second problem is `open_directories`. It is a stack: an identity is pushed before recursing and popped after, so it only stops cycles. When two links in one directory both lead to the same child, that child is searched twice, and so is everything below it, which gives exponential work on a chain of such folders. I am replacing the stack with `searched_directories`, a `std::set` that is never popped during one pattern. The recursion skips a directory whose identity was already inserted. To use a set, `DirectoryIdentity` needs ordering, so its defaulted `==` becomes a defaulted `<=>`. One consequence is that files under a directory reached by two routes are reported only under the first route. I accept that, because it is the same file. Identity is now taken from the native child path through `native_directory_identity`, for the same backslash reason. When identity cannot be determined, the directory is still searched and nothing is recorded, as before. The starting directory is inserted only when recursing. The set is cleared at the start and end of `process_input`.

While the search is being reworked, `DirEntry` gains `is_regular_file`, filled in when readdir reports a regular file. `open_native_file` takes it so that an entry already known to be regular needs no further type check. `open_input_file` keeps its contract and forwards to the same code with the flag off.

Some edge cases need care. An empty native directory means the current directory, and `find_files_in` maps it to "." for listing. Entry names are appended directly, so an empty directory gives bare names. `child_directory` always ends in a separator, which matches the precondition of `find_files_in`. The first listing for files uses the pattern; the second uses "*.*", which still matches dotless names.

Tests should pin several things on POSIX. A recursive search must find and analyse a file inside a directory whose name contains '\'. A matching file whose own name contains '\' must open. A chain of directories each holding two links to the next must be walked once per level. A link back to an ancestor must still terminate. A search in the current directory must work with no directory part. Display names in messages should stay unchanged.